A clang-tidy suppression comment for bugprone-macro-parentheses sits above the LoadUseAndExit function rather than above the BIND macro it is meant to silence. The macro is therefore still flagged and the function carries a misleading comment. The suppression should apply to the macro so lint runs clean.

NOLINTNEXTLINE only affects the line directly after it. Right now it sits above the doc comment of LoadUseAndExit, so it covers that comment line and does nothing useful. BIND, further down, declares `auto* name = plugin.Get<decltype(::name)>(#name)`. The macro argument is used as a declarator name, so it cannot be wrapped in parentheses, and bugprone-macro-parentheses flags it. The fix is to move the existing comment, text unchanged, to the line immediately above the #define.

Wrapping the argument in parentheses would break the declaration, so I keep the suppression instead. Because NOLINTNEXTLINE reaches only one line, nothing may sit between it and the #define. The LoadUseAndExit comment stays where it is, now free of the stray suppression. There is no behaviour to test. The check is that clang-tidy reports nothing for this file, and a related cleanup elsewhere reserves the threads vector. AllTwentyAreBoundByName should still compile and pass.